The snapshot list for a camera is rebuilt by listing the output folder on the main thread, and old recordings are deleted there too. With a large or slow output folder the interface stalls. Folder work should happen in the background, and snapshot lists should not touch the disk.

Today Startup and Timer1OnTimer call Monitoring.DeleteOldRecordings only when AutoDeleteOldRecordings is set. That call deletes old *.avi and *.jpg files synchronously. Separately, UpdateListOfAvailableSnaphots walks the folder every time it is asked. I want one background survey of the output folder. It deletes old files only when the setting asks for it, and it always fills a snapshot index that answers the per-camera lists from memory. The form therefore calls Monitoring.SurveyOutputFolder unconditionally, and the setting check moves into the survey itself. The interface method, the wiring and the test double get the new name.

A thread that outlives the form could write after shutdown has started. So in RequestClose I call MarkProgramEnding once m_closing is set, before RunShutdownSequence. The shutdown test must now expect IsShuttingDown to stay true and the Terminator to be disabled after close. The startup test expects the step SurveyOutputFolder where DeleteOldRecordings was.